Committing a run's outputs asks the disk the same questions over and over. Every new version and every target file is looked up by name one at a time, and the disk is checked before each read or rename. That is slow when a run writes many files. Worse, the state can change between a check and the action that follows it. Commit should find all the target files as they stand at one moment, including a file the user renamed to another letter case meanwhile. Replaying an interrupted commit and discarding a run must stay correct, and should ask the disk no more than needed.

Here is what the code does now. `RunOutputs::add` resolves the name and then calls `check_replaceable`, which probably resolves it again. It deletes any stale new version, asks `file_exists`, and copies the current file if there is one. `exists` caches a `file_exists` answer in `entry.written`. `commit` does the most work. For each entry it calls `file_exists` on the new version, then `resolve_file_name` on the new version and again on the target. Each target is therefore found at a different moment, and directories are probably listed repeatedly. `replace_from_journal` checks `fs::exists` before each rename. `finish_interrupted_commit` checks `file_exists` before reading the journal. Each of these pairs is a check followed by an act, with room for the disk to change in between.

The new versions are names this program chooses and writes itself, beside the files they replace. So the disk never needs to be asked whether one exists or how its name is cased. The file layer gains a way to claim such a name: `claim_new_version`, `new_version_exists` and `release_new_version`. Once a name is claimed, writes go straight to it and existence is tracked from this program's own writes and deletions. A leftover from a killed run under that name does not count as existing. That lets `add` drop its `delete_file`. `exists` then becomes a plain call to `new_version_exists`, and `entry.written` is no longer needed.

For the targets, I want one look at the disk that serves the check, the path and the existence. `find_replaceable_file` returns the path together with whether a file is there. `add` uses that answer to decide on the copy, and does the copy by reading the resolved path and writing the new version. In `commit` I collect the entries that were written and resolve all their targets in one `resolve_file_names` call. Each directory is then read once, and a target the user re-cased after `add` is found under its current name. The new version paths go into the journal exactly as claimed, without another lookup.

For replay, I try the rename directly and treat `ENOENT` as "already replaced before the stop". That removes the existence check and the race that came with it. `finish_interrupted_commit` reads the journal with `read_whole_file_if_exists`, so a missing journal is one failed open, not a check and then a read.

Claimed names must be released. After a commit, `forget` releases every entry's name before clearing the entries and index. `discard` deletes each new version and then releases its name. It must also release the name when `delete_file` throws, or the claim is left behind. The entries are swapped out first, so a throw leaves `RunOutputs` empty. Any other callers that clear entries probably need to go through `forget`, which still needs a look.

Tests should check these points:
- `resolve_file_names` gives, for a mixed list, what `resolve_file_name` gives for each name alone. The list should include missing names and names differing only in case.
- Changes made by another process between two lookups are seen, including a directory standing where a file was.
- A commit follows a target that was renamed to another case after `add`.
- A replayed journal skips new versions that are already gone.
- A leftover under a claimed name is not committed.